The source files do not follow one consistent layout. Some switch statements stack several case labels on a single line. Some one-line function bodies sit on the same line as their signature. Some expressions and test-table rows run past the project's line width. The whole export code should be reformatted to one uniform style without changing behaviour, so that reviews stay readable and future diffs stay clean.

In this file, IsNumericFieldType packs fourteen case labels onto three lines. DaysFromDate computes doy in one expression that goes past the column limit the rest of the code keeps to. The neighbouring files have the same pattern: grouped case labels in IsBinaryType and InNumericSet, inline bodies such as CalcFooterValues and AppendSheet, a FieldType enum written as a dense block, and long rows in the worksheet test table. I want every case label on its own line and every over-long line wrapped with a continuation indent. Doing this by hand piece by piece would drift again, so I am applying one formatter style across all the files at once.

Nothing semantic may change. The numeric set keeps exactly the same members. The doy arithmetic keeps its operands and order and is only broken after the assignment. The FieldType enumerators keep their order, which matters because the comment ties that order to the data-access library. The existing tests, including the value-conversion table, are what pin this down: they should pass unchanged, since only their layout moves.